Several test files contain lines longer than the project's column limit, mostly EXPECT_EQ and EXPECT_NEAR calls and long string or table literals. Whatever checks or applies the formatting flags them, which makes unrelated changes noisy. The tests should be wrapped to the configured width without changing what any test checks, so formatting stays consistent and future diffs stay clean.

In the ResolvePath tests, three assertions put the call and its expected path on one line. One is in MatchesComponentsWithoutRegardToCase and two are in KeepsMissingComponentsAsWritten, and each runs past the column limit. The other test files have the same kind of overlong lines. There is the one-line Row helper, the landscape setup and its assertions, the profile PathOf helper, the long expected INI strings, and the scenario case tables. This is a formatting pass, not a logic fix, so I want exactly the layout the formatter produces. Hand-picked breaks would just be rewritten the next time it runs.

For these three assertions the break comes after the first argument. The expected folder.Path() expression moves to a continuation line aligned under the first argument. The arguments, path strings and escaped backslashes stay byte-for-byte the same. The one thing to watch elsewhere is string literals the formatter splits, such as the INI expectations. The split pieces must join back into exactly the same text, escapes included. No new test is needed, and the existing ones should pass unchanged, since behaviour is untouched.